When a network file's intersection is loaded or run, the file's own Offset and its "Referenced To" point are dropped. The signal, the run output, the results table and the report should carry that offset in its reference, so coordination can be checked against what the file says.

This header already exposes fileReferenceOf, which turns the [Timeplans] "Referenced To" code into an OffsetReference. Nothing, though, pairs it with the Offset number. So networkPlan and networkSignal build a signal with no offset, and the CLI cannot print the file's offset for an intersection that was not calculated. I want one function here, fileOffsetOf, that returns an optional Offset. Then every caller gets the same rule instead of each parsing x.offset on its own. It gives none when the reference is missing, when the Offset is blank or not a number, or when isTimeInRange rejects it. I keep it beside fileReferenceOf and include model/signal.h for the Offset type.

Callers then set s.offset and plan.offset from it. The CLI falls back to it for uncalculated runs. Tests should pin down the cases that give none: a blank Offset, an out-of-range time, and a Referenced To that names no point. They should also check that a valid pair keeps both the seconds and the reference.